The desktop interface still requires every implementation to provide an event-pumping operation. This lets the logic re-enter the UI event loop from inside its own work. We want to drop that capability from the contract, so the logic no longer spins the UI loop and neither the Qt window nor the test recorder has to support it.

Today Desktop declares ProcessEvents as "UI thread only; elsewhere it does nothing." QtControls implements it by calling QCoreApplication::processEvents when OnUiThread() holds. RecordingWindow counts the calls in an atomic. On the thread that last called SetEventHook, it also runs a stored hook, which stands in for user clicks during a nested loop. Pumping events from inside logic calls allows re-entrancy: a click can be handled in the middle of an operation. It also makes the test double carry thread-id bookkeeping. I'm removing the member from the interface instead of leaving it as a no-op, so nothing can quietly rely on it.

Removing it means deleting the overrides in QtControls and RecordingWindow. In RecordingWindow it also means deleting SetEventHook, ProcessEventsCalls and the members processEventsCalls_, eventHook_ and eventThread_. I'll fix the stale comment above Messages() while I'm there. Callers of ProcessEvents in the logic, and tests using SetEventHook or ProcessEventsCalls, probably exist and still need a look. Tests that staged clicks through the hook need another way to drive them. Tests should pin down that the logic's behaviour holds without any nested event handling.